Several source and test files no longer match what the project's clang-format style produces. Running the formatter rewrites them, so anyone who formats a file before editing it gets unrelated whitespace changes mixed into their work. The visible cases are hand-padded trailing comments in the bookmark-table and station-photo test tables, and long calls and signatures that are wrapped differently from the formatter's output. The files should be left exactly as the formatter would write them, so that a format run changes nothing and later diffs show only real edits. Behaviour must not change.

In the BookmarkTable test, the `cases` table pads its trailing comments with runs of spaces so that they line up in one column across the whole table, even though many rows between them have no comment. The StationPhotos test does the same for `repere_12.jpg`, padding its comment to match the rows above, though a comment-less `12_p.png` row sits in between. The formatter only aligns trailing comments within an unbroken run of commented lines. An isolated comment therefore shrinks to a single space after the entry, while neighbours such as `C_COMMUNE`/`C_COMMUNE2` or `PROFONDEUR2`/`Rapport` stay aligned with each other. That mismatch is the whole issue in this file. No test logic, expected value or input string is involved.

I could keep the hand alignment by wrapping the tables in `// clang-format off` / `on`. Or I could change the style configuration to suit these tables. Both leave the project with a special case to maintain. The hand layout also isn't worth much: the comments read just as well next to their own row. So I accept the formatter's output. The same reasoning covers the other files. The `collectEquipment` and `collectInterveners` signatures now fit on one line, so they join up. The `.arg(...)` chains in the document-number and sample-template code, the `matches(entry(...))` calls in the template test, and a long `INSERT INTO INTERVENANTS` literal all get re-broken the way the formatter wants. I should reformat the whole tree in one pass rather than file by file, so nothing is left half-formatted.

The edge cases are the ones a hand reformat would get wrong. A column of comments gets split wherever an uncommented row sits between them. In the photo list, a row that carries two string literals keeps its own layout. String literal contents must stay byte for byte identical, including the French messages and regex patterns, because tests match on them. Only whitespace and line breaks may move. `collectInterveners` is also being restructured into a table of families in the same area, so I should format that code after writing it and not fight the formatter over it.

No new test is needed. The existing BookmarkTable, StationPhotos and SampleTemplates tests must compile and pass unchanged, which confirms nothing but whitespace moved. The real check is that running clang-format over the touched files afterwards reports no changes.